When `jxcdb check` cannot reach a database server, the administrator should learn why in the program's own Chinese words. libpq's details should follow, also in the user's language, and the password must never appear. Today only a `postgresql://` URI is treated as a server. libpq's key=value settings such as "host=… port=… password=…" are taken for a file name, so their failure is not told as a connection failure. Two failures need this: a server that refuses encryption when sslmode requires it, and a server that rejects the password. Both must be told correctly and the same way in either form of connection text.

At present the library decides whether a place names a server with `pg::isServerUri` alone. `openBooks`, `create`, `check`, `createSample` and `backupFault` all branch on it, so libpq's key=value text falls into the file path and is handled as a store file name. That is the root of the problem. A message built from such a "file" echoes the whole text back, password included. It can even lead to a file being created under that name. The fix in the library is to ask a broader question. A place names a server if it is a URI, or if it is connection text that parses without fault and no file of that name exists. Messages are also passed through a password scrubber keyed on the places given. I'm leaving the URI test as it is and putting the wider check in one helper, so every command agrees on what counts as a server.

This file's job is to pin the tool's wording from the outside by running the real binary, whose path comes from the JXCDB environment variable. A real server can't easily be made to refuse SSL or reject a password on demand, so I'll use the fake server. It already hangs up after answering "N" to the SSL request. It needs one more mode that asks for a cleartext password, reads it, and answers with a FATAL error carrying SQLSTATE 28P01, as a real server does. That mode is `RefuseThePassword`.

The test has four cases, two failures each written as a URI and as key=value. The key=value form puts the password in different spots and quotes it in one of them. Each run uses a Chinese locale through LC_ALL and LANGUAGE. It sets PGCONNECT_TIMEOUT so a stuck connect can't hang the suite. It runs from an empty temporary directory, which matters because the key=value text must not match an existing file. For each run I expect exit code 1 and stderr beginning with "jxcdb：无法连接数据库“". I also expect the specific reason: the SSL refusal text mentioning sslmode, or "数据库服务器拒绝登录：密码错误。".

I also want libpq's own words translated, so I'll assert the absence of English fragments such as "connection to server", "server does not support SSL" and "failed:". That depends on libpq's message catalogue being installed for zh_CN, and it probably is wherever these tests run. The server's own FATAL text comes from the server, so I won't assert anything about it. "S3cretPw" must not appear in stdout or stderr, whichever form carried it.

Finally, each fake server should see at least two connections. That proves both the URI and the key=value case actually reached the server, rather than one of them failing early as a file that doesn't exist. This file needs QProcess for the runs. The broader no-password checks across every command belong in the server-tool tests rather than here.